Creating a table stamps today's date into the header using a POSIX-only local-time call, so this code will not build on Windows. Several other places read the local clock in the same duplicated way. Table creation should get the local date portably, with the header date unchanged.

Today createTable takes std::time, converts it with localtime_r, and writes header bytes 1 to 3 from tm_year, tm_mon + 1 and tm_mday. localtime_r is POSIX, so a Windows build fails here. localNow already has an #ifdef _WIN32 switch to localtime_s, while work_area's writeHeader, the DATE() function and a work-area test each call localtime_r directly. Copying that #ifdef into every caller would spread the platform split around. I'd rather add one base helper, localClock(), that does the platform-specific conversion once and returns year, month, day, hour, minute, second and millis in natural units. Then every caller just reads fields.

The catch is the change of units. tm_year counts from 1900 and tm_mon starts at 0, but the helper gives the full year and a 1-based month. So the header writes today.year - 1900 and the month with no + 1, which keeps the same bytes as before. writeHeader, fnDate, localNow and the test have to move to the helper in the same way. The test should check that bytes 1 to 3 match the helper's date after creating and closing a table.